The check for a quoted field (a keyword followed by text in double quotes, with no quote inside, a length limit and no control characters) is written out separately in the road sheet reader, in the `Lines` class, and in the free `Quoted` helper. The control-character check is also repeated in several other places. These copies can drift apart, and then the same upload error gets different treatment depending on which reader sees it. All readers should accept and reject quoted and plain text the same way, with the same messages as today.

Today `RoadReader::Quoted` trims what follows the keyword. It requires at least two characters, with a double quote at each end and none in between, and otherwise fails with "needs one quoted text". It then strips the quotes, fails if the text is longer than `chars`, and calls its private `NoControl`. That helper rejects any byte below 0x20 or equal to 0x7f. `Lines::Quoted` and the free `Quoted(LineReader&, …)` carry the same logic inline. `Lines` also repeats the control loop in its plain-keyword reader, and `RoadReader` uses `NoControl` for the letter-free field, the ALOB lines and the GEOCODE code. None of these copies differ in what they check, so there is nothing to reconcile. They simply need one home.

I'll put two shared functions next to `NeedLine` in the record fault code. `NoControlChars(what, text)` fails naming `what`. `QuotedText(keyword, quoted, chars)` takes the already-trimmed text after the keyword and returns a view of the inner text. Each caller keeps its own `Keyword`/`Trimmed` call because the readers fetch the line differently: a member reader, a reader passed in, or an optional given line. The returned view points into the caller's line buffer, and each caller copies it into a string straight away, as today, so lifetimes don't change. The private `NoControl` in `RoadReader` goes away. The shared file now needs `reply.h`, probably for `Fail`. Messages, including the `Shown` rendering, must stay word for word.

Tests should pin down the edges. A lone `"` fails, since its size is below 2. `""` gives empty text. A quote inside fails. Text of exactly `chars` characters passes and one more fails. A tab or 0x7f byte fails with "holds a control character". Each reader, road sheet included, should give the same message for the same bad input.